Following the newest row in a message list uses one fixed frame interval, whatever the list's size. With many rows, scrolling to the newest one can happen before the new rows are laid out. The follow pacing should take the list's row count into account, and the newest row should be laid out before the list scrolls to it. The follow test still has to wait long enough for the scroll.

Today ListFollower gives its single-shot frame_ timer a fixed kFrameMs of 33 in its constructor. RowAdded and the Show event filter simply start that timer. Scroll then calls scrollToItem on the newest row, even if rows that arrived since the last layout have not been laid out yet. The interval belongs to the list widget's layout rather than the follower, so I'm making MessageListWidget own the frame timing. A LayoutFrameMs(rowCount) decides the interval from topLevelItemCount(), and a StartFrame helper starts frame_ with that value. Before scrolling, if the list is a MessageListWidget, Scroll calls LayOutWaitingRows. For a plain QTreeWidget it scrolls as before.

The follower's kFrameMs goes away. The test's NextFrame helper then has to read MessageListWidget::kFrameMs and include that header instead of ListFollower.h. I still need to check that MessageListWidget::kFrameMs is at least as long as whatever LayoutFrameMs returns for the test's row counts. If it is not, waiting three frames could be too short. The test should still show that a new inbox row scrolls into view while selection and focus stay put.